Sharded table builds that run with more than one thread still take every entry through a single path on one thread. Parsing, routing to shards, sorting and writing batches all happen one after another, so the extra threads help little before the merge. I want callers to be able to feed one sharded build from several threads at once, within the same --memory budget. The build should still report correct entry and batch counts, and it should fail loudly if any thread's entries never get written. Large sharded builds are CPU-bound at this stage, so this matters for how long they take.

Today a sharded build goes through one path: the output's own Add and its single batch, with batches_ counted from the slots in batch_bytes_ when Finish runs. The sharding builder is gaining per-thread lanes. Each lane has its own batch and writes its own runs through the sorter's AddRun/RemoveRun. The output needs a matching per-thread handle that wraps one builder lane. It should only be offered when there is a sharding_builder_ and settings_.threads is above 1. Guarding the existing Add with a mutex would be simpler, but it would serialize exactly the work I want spread across threads.

The main decision is each lane's budget. On one thread the batch holds half the budget. I'll keep that total across all lanes: memory / threads / 2 per lane. The cost of faulting in a batch's pages is roughly the cost of sorting its entries, and smaller batches sort faster per entry. The merge only reads a few more runs for it. The exception is very large inputs. When the caller says it will add more than 16 times the memory budget, the lanes take the whole budget (share 1), so the run count stays near what one merge reads at once (64). Input size 0 means unknown, which falls into the halved case. A floor of 256 KiB per lane stops many threads with a small --memory from producing tiny batches. The builder also clamps the budget to at least 1.

Bookkeeping has to work across threads. Lanes add runs on their own threads. I'll count them in an atomic lane_batches_, so batches() can report progress while the lanes are still running. Each wrapper remembers the runs it has already counted and adds only the difference after Add and after Finish. Finish counts runs even when writing the last batch fails, because runs already written still exist. Entries are added to entries_ only on a successful Finish, under a new lanes_mutex_, since several lanes may finish at the same time. In the output's Finish, I fold the lane count into batches_ with exchange(0), so batches() does not count it twice afterwards. The header needs <atomic> and <mutex>. The constructor initializes lane_batches_ to 0.

Edge cases: calling NewLane when lanes are not taken is a CHECK failure, not a silent fallback. A lane destroyed without Finish while holding entries marks the builder lost, so Flush fails instead of producing shards with entries missing. The contract is that lanes never run alongside the output's own Add, AddMetaData or Finish, and that every lane is finished or destroyed before Finish.

Tests should pin down these behaviours:
- Lanes are offered only for sharded builds with more than one thread.
- A multi-lane build produces the same shard contents as a single-thread build.
- entries_ equals the sum over all lanes.
- batches() includes lane runs, both during the build and after Finish, with no double count.
- An unfinished lane holding entries makes Finish fail.
- Very large inputs get the whole budget.
- The per-lane budget never drops below the floor.